Monthly trunk-minute reports go wrong once a direction's summed call seconds no longer fit in 32 bits. The total gets wrapped and then divided as unsigned, so a large month prints a wrong minute count. The sums should be read and printed as 64-bit values, with the grouping intact.

Today the header declares FormatThousands over int32_t and sizes its buffer constant at 15 bytes for "-2,147,483,648". The minute query binds column 1 as SQL_C_LONG into a SQLINTEGER and divides it as uint32_t. A sum of seconds above the 32-bit range is therefore cut short, and a negative sum comes out as a huge positive number. I widen the whole path to int64_t: QueryMinutes binds SQL_C_SBIGINT and divides signed, truncating toward zero, with NULL giving 0. ReportMonth then holds and adds int64_t values, and FormatThousands takes int64_t. The header constant grows to 27, which fits "-9,223,372,036,854,775,808" plus its terminator. The caller sizes its text buffers from that constant instead of its own 64.

In the formatter, the reversed digit array must hold 19 digits. The magnitude must be computed in uint64_t so that INT64_MIN still has one. Tests should pin 6,000,000,000, INT64_MIN, and the existing INT32 cases. They should also cover the query over three 2,000,000,000-second rows and the negative -60 sum.